Two backends each build their own command event by hand. They fill the same fields and pack id and notification into the WM_COMMAND-style wParam the same way. If one copy changes and the other does not, the toolkit sees different command events depending on the backend. Command events should be built in one shared place so every backend produces identical ones.

Right now both backends' DeliverCommand zero-initialise a platform::PlatformEvent and set the same fields themselves: window is the top-level, code is kEventCommand, plus commandId, notification, sender, rawMessage 0x0111, and rawWParam packed with the notification in the high 16 bits and the id in the low 16. rawLParam holds the control pointer. The only difference between them is that the second backend returns early for a missing or destroying top or a disabled control. I'll put an inline builder in the shared platform header that takes the window, control, id and notification. Each DeliverCommand then calls it and keeps its own guards, FillModifiers and Deliver. Modifiers stay the caller's job because FillModifiers differs per backend, and the builder's comment will say so.

The packing is the delicate part. Both id and notification go through uint16_t first, so negative or large values get truncated into their halves rather than sign-extending over each other. A test should pin down that rawWParam and rawLParam come out the same as the hand-built versions, including for a negative notification. It should also check that fields not set by the builder stay zeroed. I should also grep for any other backend building command events by hand.